Each button currently keeps three full 32-bit pictures the size of its face: the colour picture, the grey mask, and the composed picture that is painted. Only the composed picture is needed between changes, and the mask carries a single grey level per pixel. With many buttons on high-DPI screens this wastes a lot of memory. The mask should take one byte per pixel and the colour picture should not be kept once it has been composed. What is painted must stay exactly the same for every grey level, through every change of face, disabling, and hiding and showing.

Today `MaskedPicture::composed()` reads the mask as RGB32. Both the fast path (RGB32 picture with an RGB32 mask or no mask) and the fallback path cast every mask scanline to QRgb and take `qGray` of each pixel. A mask in any other format does not fit either path: the fast path only accepts RGB32 masks, and the fallback still reads the bytes as four-byte pixels. So a mask stored as Grayscale8 would be read wrongly, even though one byte per pixel is all the mask needs.

I want composition to accept a Grayscale8 mask whose byte is the grey level, and I want a way to turn an RGB32 mask into that form. In `composed()` I'll hold the mask row as a plain `uchar*`. A small lambda then returns either the byte or `qGray` of the QRgb at x, depending on a `greyBytes` flag that is set once. The fast path's condition gains `greyBytes`, and the fallback uses the same lambda. That keeps a single loop per path and no per-pixel format branching beyond one bool test. A tidier alternative would be to convert every mask to Grayscale8 inside `composed()`. That would make a copy on every composition, and the saving only counts if the stored mask is already bytes. So the conversion belongs where the mask is built.

`GreyLevels(mask)` converts to RGB32 when the mask isn't already RGB32. It writes `qGray` per pixel into a Grayscale8 image and keeps the device pixel ratio, so high-DPI sizing survives. A null mask gives a null result. I compute the grey myself rather than calling `convertToFormat(Grayscale8)`, because Qt's own conversion may weight the channels differently from `qGray`, and the bytes must match what the RGB32 path gives exactly.

Elsewhere, the button's `buildMask` should paint into a temporary RGB32 image, end the painter, and store `GreyLevels` of it. `compose()` can move `xIcon` into the MaskedPicture and drop it, which leaves it null. That means `isOpen()` and `setIcon` can no longer rely on `xIcon` being non-null. They need a remembered size and ratio so the picture can be recreated on the next change. `compose()` should also skip the work when there is no `xIcon`, since nothing changed. The hasMask size check still compares the mask size with the picture size, so the recreated icon must have the same device-pixel size as before.

Tests should check that composing with the byte mask equals composing with the RGB32 mask. That means random pictures, extreme grey levels, with and without a mask, and at a device pixel ratio other than one. A button test should run a mask frame through all 256 greys and check that every face frame gets alpha = 255 − grey. The check should cover pressing, disabling, enabling, and hiding then showing, because each of those redraws the face after the colour picture has been dropped.